The test helpers and fixtures in the platform tests use lowercase parameter names and trailing-underscore members such as `folder_`. The rest of the codebase capitalises parameters and fields, so these tests read as foreign. Bring their naming in line with the project convention without changing any behaviour.

In this file the free helper `Wide` takes a lowercase `s`. The `FilesTest` fixture's `Path` helper takes `name` and builds the path from a member called `folder_`, a `support::testing::TScratchFolder`. The sibling test files use the same pattern: `WideFilesTest`, `FileStreamTest`, `WideListFilesTest`, the `Contents`/`Fill`/`Utf16LE` helpers and the `ListeningForm` class. The project style capitalises parameters and fields, as in `Folder`, `Name` and `Stream`. I am renaming the parameters and members in place rather than adding wrappers or aliases, because this is purely cosmetic.

Locals such as `items`, `bytes` and `unit` stay lowercase. The rule targets parameters and members, not locals. Every test body that touches `folder_` has to follow to `Folder`, so I will grep each fixture for stray uses. The compiler will catch any that are missed. No test changes behaviour, and the existing suite passing unchanged is the check.